When a page is missing from a full shared page cache, GetPage currently allocates and clears a fresh page buffer, only for it to be read into and for an older page to be evicted soon after. I want cache misses under a full cache to avoid that wasted allocation and clearing, so memory churn stays low during sequential reads.

Right now every miss in GetPage builds a new TVODPage with FPageSize and pageNo. It adds the page to FSharedPages and then calls InternalReadPage on it. When the cache is already at FCacheCapacity, the page released longest ago will probably be evicted at the next release anyway. So we allocate and zero a buffer while another buffer of the same size is about to be thrown away. I can reuse that buffer directly. If FSharedPages.Oldest() is non-null and ItemCount() is at least FCacheCapacity, I extract that page by its old FPageNo. Then I reset its per-page state to match what a fresh page probably starts with: the new pageNo, kNoSessionID, FReloaded false and FEncryptionEnabled true. Otherwise I allocate as before.

The risky part is reset completeness. If TVODPage has other fields that a constructor initializes, those need a look too. The buffer contents are not cleared, so InternalReadPage must fully overwrite the data or report failure. I should check that the existing failure path around Add still handles a reused page correctly. A test should fill the cache to capacity, miss on a new page, and confirm two things: the oldest page is gone, and the new page reads correct data with its flags reset.